Several test files each carry their own copy of the same helpers: an xdotool runner, a stdout capture, quadrant-painted background windows, and an environment that hides the secret service. The copies have already drifted apart. These helpers should live in one shared place so every test uses the same behaviour.

In this preferences test file, `xdotool` is a local helper that calls `QProcess::execute` and treats an exit code of 0 as success. The screenshot test has its own `xdotool`, which starts a `QProcess`, waits for it to finish, and checks both the normal exit status and the zero exit code. That is the same intent written two ways. The keychain and sign-in tests also repeat the same environment setup: a dead `DBUS_SESSION_BUS_ADDRESS` and no `DISPLAY`. I'm moving these into a shared support header, `support/ProcessHelpers.h`, in the `wexo::test` namespace.

Here I only need to drop the local function, include the header and add `using wexo::test::xdotool`. The call sites stay the same. The shared version is probably the stricter one that checks exit status, so a crashed xdotool still counts as a failure. That should not change any passing test, but I'll check that it handles a missing binary the same way. I also need to confirm that the test build target compiles and links the support sources.